When a day's result file ends partway through a block, the day reader files that block's race under race 1, even though its race section is labelled "2R". Results in such a truncated block should land under the race number the section names. Otherwise a race's results appear under the wrong race and the correct race shows nothing.

The test ResultRaceLimitAndBlocksWithoutEnd has one block, at index 8, that has no end before the file stops. Its only race section is "2R". The current expectations read that section's finish and result lines from m_szFinish[8][1] and m_szResult[8][1], which is race 1. The reader probably stores races in an unterminated block by position, counting from 1, instead of taking the race number from the section heading. That is a mistake. Other race-number handling in the reader probably still needs a look as well.

The fix should use the race number written in the heading. The test should then pin race2[3] to m_szFinish[8][2][0] and race2[18] to m_szResult[8][2][11]. It should also assert that m_szResult[8][1] is all zero, so nothing is left behind in the slot for race 1. I am keeping the rest of the test's existing expectations as they are.